Rebuilding the RPM scale works out each break-point period with its own copy of the rpm-to-period arithmetic. It uses a cylinder count that may not follow the rule the editors and console use, where an unusable cylinders byte counts as 4. All paths should give the same periods for the same rpm and image.

Today Rebuild_RPM_Scale works out each of the 14 rpm steps by hand. It divides TimerClock by the rpm and by WtsGeneral::Cylinders() in single precision, rounds halves to even, and returns false when the rpm is under 1 or the rounded period is outside 1..32767. The scale editor and the console's rpm command each keep their own version of the same sum, and each probably settles an unusable cylinders byte its own way. UnitBytes now owns the usable-cylinders rule, so here I can ask it for an optional period and get nothing back when the period is out of range. I don't use the clamping Period_Of_Rpm, because the rebuild has to refuse a bad period, not quietly store 1 or 32767.

The rpm-below-1 check stays. The optional call returns nothing for rpm not above zero anyway, so that case is covered twice. After the change ParamOffsets is not needed here. A test should fill the cylinders byte with 0 or 13 and check that the rebuilt periods match a 4-cylinder count. It should also pin that a step whose period rounds above 32767 still makes the rebuild return false and leaves the stored scale untouched.